When a command runs through the shell (native_system or the console's command interpreter) and the user presses Ctrl+C or Ctrl+\, the terminal signal also reaches our own program and kills it, not just the command. The keys should interrupt or quit only the running command and leave the program alive, just as system() behaves in a normal C library.

Right now SystemShell forks and execs the interpreter (execl of comspec with "/c" and the line when own is set). The parent then reads the report pipe and loops on waitpid until the child finishes. The child stays in our process group, so a terminal Ctrl+C or Ctrl+\ sends SIGINT or SIGQUIT to both processes. Our program keeps whatever disposition it had, most likely the default, so it dies together with the command. The usual system() fix is to ignore SIGINT and SIGQUIT in the parent for as long as the command runs, and to restore them in the child before exec.

I set both to SIG_IGN with sigaction just before fork and keep the old actions. Putting this before fork rather than after closes the window where a signal could arrive between the two. In the child I reset both to SIG_DFL first thing, because an ignored disposition survives exec and the command would otherwise be immune. Every path that leaves the parent has to restore the saved actions: the fork-failure branch and the normal return after the EINTR waitpid loop. Any other early return between fork and the wait still needs a look. A test should send SIGINT to the process group while a long command such as sleep runs, then check that the command ends and that the program survives with its original handler back.